Callers of the publishing transport need to know whether a file already exists in the current remote folder. Today the only way to ask is the file's size. That fails or says nothing on servers that report no sizes, and it gives no honest answer when the server cannot tell. The transport should answer present, absent, or unknown, on FTP, FTPS and SFTP alike. Refusals should not be treated as connection failures. Cancels, broken connections and time-outs should still be raised.

Right now TTransport gives RemoteSize. It returns -1 when the server cannot tell a size, and it fails as FileMissing when the file is not there. That settles presence only on servers that report sizes. Anywhere else a caller is left guessing or catching errors. I want a three-way answer in a new TPresence enum, and it has to include Unknown, because some servers give neither sizes nor a listing I can trust. Presence tries RemoteSize first. A size of 0 or more means Present, and FileMissing means Absent. Otherwise it falls back to a virtual ListNames. The base version throws FileRefused, so a protocol that never overrides it ends up at Unknown rather than breaking.

The hard part is telling a refusal apart from a failed connection. Cancelled always propagates. An FTP 4xx reply is a command refused for now over a sound connection, so it is not rethrown. Any other failure that IsTransientFailure flags is rethrown. Listings often leave out hidden files, so a dot-name missing from the listing gives Unknown, not Absent. The FTP and SFTP transports probably need ListNames overrides. Tests should pin down each of these branches.